The search index records what each document says, but not which other documents it cites. So there is no way to ask "which RFCs cite RFC 2119, and from where?" without rescanning every file. I want the indexer to store, for every indexed document, each citation it makes: the cited document, the line and section it is cited from, and whether the reference sits under normative, informative or plain references. The citations must stay in step with the passages. They should be replaced when a file changes and go away when a file is dropped, so backlink queries stay correct.

Today indexDocument reads the file through DocumentText::read when it is no larger than MaxIndexedBytes. It parses the outline inline and passes it straight to splitPassages, and then writes the passages and a document row. dropDocument deletes the document row and moves its row range from live to dead. Nothing records citations. The reference parser already finds entries in the References sections, and it is being taught to tag each entry with a group (unknown, normative, informative). The database schema gets a citation table with indexes on cited and path, and the schema version goes to 2, so older databases are rebuilt rather than queried for a table they lack.

The outline is needed twice now, so I parse it once into a local and hand it to both splitPassages and documentCitations. documentCitations also needs to know the document's own name, and DocumentName::ofFile from the file name and text gives it, probably so a document citing itself can be recognised. Citations are gathered only on the same path as passages. A file that is too large or fails to read gets none, which matches how it gets no passages. I add two prepared statements to Statements next to the document ones, insertCitation and deleteCitations, rather than building SQL per call. Each citation row binds path, cited, line, section and the kind as an integer, and any failing run returns through failedWith like the other writes.

For removal, I put the citation delete inside dropDocument right after the document delete. I am assuming that a changed file is dropped before it is reindexed, so its old citations never pile up next to new ones. That ordering still needs a look in the caller. I write the citation inserts before the passage inserts. The order probably doesn't matter if indexing runs inside one transaction, which is also worth confirming.

Tests should pin down several things. A document with normative and informative reference sections yields rows with kinds 1 and 2, and a plain References section yields 0. Line and section point at where the citation stands. Reindexing a modified file replaces its citations instead of duplicating them. Dropping a file removes all its rows. An oversized or unreadable file writes none.